When a port is set to even parity and a file is sent with Kermit, the sender should offer eighth-bit prefixing ('&') in its Send-Init and, once the peer agrees, prefix every byte with the high bit set. Today the decision follows what the device reports back. Where the device cannot actually apply parity, the sender offers 'Y' and sends raw 8-bit bytes, which a parity line would corrupt. The port's configured parity should decide this, whether or not the hardware honours it.

When the Kermit settings for a port are first created, ensureKermitSettings sets parity from COMMDataFormatGet(handleOf(&port), KORLINK_ITEM_PARITY) > 0. That asks the device what it is doing, not what the port was told to do. On a device that cannot apply parity, the answer is presumably zero. The sender then believes the line is clean 8-bit, puts 'Y' in the eighth-bit-prefix field of its Send-Init, and never prefixes high bytes.

I want to derive the flag from the port's own data-format word instead. Its parity lives in bits 2-4, so any nonzero value there means parity is configured. I still need to confirm that COMMDataFormatSet records the value in port.dataFormat even when the device rejects or ignores it. Otherwise this reads zero too. I'd rather not add a fallback to the device query, because that would bring back the same wrong answer in exactly the case I care about. The flag is only computed when the settings are first allocated, so parity has to be set before that point. The test does this by setting it right after opening the port.

For the test, I extend the negotiation table with a parity flag that sets even parity (value 2) before queuing the file. The test then checks field 6 of the outgoing Send-Init: '&' with parity, 'Y' without. That also pins the existing cases to 'Y'. The new case uses the default peer init, whose 'Y' grants our '&'. It sends 0x81 and 0xC1 and expects "&#A&A", which covers a prefixed control character and a prefixed printable byte. Separately, awaitFileHeader now counts a 'Z' toward the retry limit like any other bad packet.